The black-control search compares each input's Lab colour against every one of its candidates. When no custom deltaE callback is supplied, each comparison still goes through a per-pair call to the default function, and the reference colour's values are recomputed every time. This is wasteful in a hot loop. The default path should be faster while producing bit-identical differences. Custom callbacks must keep working as they do now.

Right now searchMethod resolves the callback once. It uses p.deltaE if set, otherwise QelColor_DefaultDeltaEFunc. Then, for every input in a chunk, it calls that pointer kCandidates times, passing &lab[0] and each &lab[j + 1]. When no callback is supplied, every call is indirect and works out the reference's lightness and chroma again, even though lab[0] never changes across the candidates. I want a batched default that takes one reference and a span of samples and writes all the differences at once. It belongs in the CIE code next to deltaE94Build, where the reference terms can be computed once. Only this call site changes. The null check on p.deltaE moves into the inner loop, and the default branch passes lab[0] and the span starting at lab + 1 with length kCandidates into d.

The key constraint is exactness. pickByDifference ranks candidates by d, so even a last-bit difference could change which candidate wins. The batch must return exactly what QelColor_DefaultDeltaEFunc returns for each pair. A test should check that bit-for-bit across varied Lab inputs, including values that trigger the clamp. It should also run searchMethod once with the default and once with QelColor_DefaultDeltaEFunc passed explicitly, and expect identical outputs. I still need to confirm that the default really is the clamped squared ΔE94 form with a weight of 1.